The command-line tool has no way to say where a keyword-position search should be made from. Every entry is searched the same way, with no country, language, device or city, so the positions it reports may not match what a user in a given market sees. I want a default market that can be set and cleared from the command line with country, language, device and location. Each keyword entry should either follow that default or have a market of its own, set when adding or editing. Unknown codes must be refused. The list output, text and JSON, should show which market each entry uses.

Today the CLI's keyword commands take only a URL, keywords and an optional product. add-keyword and edit-keyword pass those straight to AcceptQuorvexEntry. 'set' needs exactly two arguments: an option name and a value. list prints the two lists, the two options and the directory address. Nothing about a market exists at the CLI level, so a user who drives the tool from a script cannot pick where searches are made from. The list store and edit layer are gaining a per-entry OwnMarket and a DefaultMarket on the list state, plus AcceptDefaultMarket and a BadMarket result, so the CLI has to expose them.

I'll add four options, country, language, device and location, to the option bitmask and to KnownOptions, and group them in one mask so commands can allow all four together. The new helper GivenMarket copies each option that is set onto a starting market. Only fields that are set get copied, and an empty value is copied as empty. That one helper covers every case. For add-keyword I start from an empty market, so no options means an empty market, and the edit layer's ChosenMarket keeps that empty, meaning "follow the default." If some options are given, the other fields are filled from the default as it is now. For edit-keyword I start from the entry's own market, so options change only the fields they name. An empty value clears a field, and ChosenMarket then fills it from the default, or returns an empty market when all four fields end up empty. That puts the entry back on the default.

I could have parsed the market options separately inside each command, but a single helper fed different starting markets keeps add, edit and set consistent. Validation stays in the edit layer, which returns BadMarket. The CLI only turns that into a usage message with MarketProblem, so nothing is stored when a code is unknown.

For 'set' I'll lower the minimum argument count to one, because 'set market' stands alone, and move the "Missing arguments" check into Set for the other options. 'set market' with an extra positional argument is refused. 'set market' with no fields gives an empty market, which clears the default. The market options are allowed on set as a whole, so any non-market option used with them has to be refused explicitly. AnyMarketOption handles that check. The help texts for list, add-keyword, edit-keyword and set need rewriting to explain the default-following behaviour, the empty-value reset and the example invocation.

In list, text mode shows each entry's market through EntryMarketText. That is either the entry's own market or "default (...)" around the default's text. A "Default market:" line goes before the directory address. JSON gives each entry its effective market through EffectiveMarket, plus a market_is_default flag, and the root gains default_market. MarketJson keeps the four field names stable. In text mode everything goes through TerminalSafe as the other fields do, since location is free text.

Tests should pin down several things. add-keyword without options stores an empty market. A partial market fills the missing fields from the default. edit-keyword keeps the fields it isn't given. All four given empty revert the entry to the default. An unknown code stores nothing and exits with usage. 'set market' alone clears the default. Market options with 'set top10 on' are refused. The JSON output carries market, market_is_default and default_market. The edit-layer tests already call AcceptQuorvexEntry with the new market argument.